The exact decimal type used for numeric index keys and key expressions is called plain `Decimal` inside `dbup::xbase`. That name is too generic: it reads like a field type or a general-purpose class and probably clashes, or is easily confused, with other "decimal" names in the codebase. I want it renamed to `DecimalNumber` everywhere it is declared, defined and used, including the key encoding code and tests. Behaviour must not change: key bytes, ordering, parsing and STR()/VAL() text must stay exactly as they are today.

The class is an exact decimal: an `__int128` mantissa plus a scale, with `FromInt`, `Parse`, `ParseLeading`, `Compare`, the arithmetic operators, `Divide`, `Negate`, `Round`, `ToFixed` and `ToString`, plus the private constructor, `Align` and `Trim`. Its header comment explains why it exists: dBASE computes in BCD, so values like 0.1 or 2.675 must never pass through a double on their way to a key or to STR() text. Nothing about that logic is wrong. The only problem is the bare name `Decimal`, which is too generic for this namespace and probably collides or gets confused with other decimal-related names.

I am renaming the type outright to `DecimalNumber` rather than adding a `using Decimal = DecimalNumber;` alias. An alias keeps the ambiguous name alive and would defeat the purpose if the old name is what causes a conflict. So every spelling has to change. In the header that means the class declaration, the default and private constructors, and every parameter and return type. The opening comment changes too, so that it names the class correctly.

The rename also reaches every call site. In the implementation file that covers the out-of-line definitions: `Trim`, `Parse`, `ParseLeading`, `Align`, `Compare` and the operators. In the key code it covers `EncodeNumericKey`, `DecodeNumericKey`, the numeric branch of `SearchKeyFromText`, and `KeyToDisplay`. The index key tests construct values through `Parse` and `FromInt`, so they need the new name as well. The expression evaluator behind STR() and VAL() probably uses the type too; I still need to grep the whole project so that no stray `Decimal` remains and the build stays clean.

This is purely a naming change. No comparison, rounding, overflow handling or scale limit should move. For example, the `__builtin_mul_overflow` fallback in `operator*` and the reduction down to `kMaxScale` must survive verbatim. The existing tests are the right guard, and I will not change their expectations. They pin the packed BCD bytes (such as "1234567.89" encoding to 3B 25 12 34 56 78 90 …), the round trip through `DecodeNumericKey`, value ordering over random values, and the unnormalised foreign key for 815 comparing equal. If they all pass with unchanged expectations, the rename has not altered behaviour.